The moon setting offers only two models, linear and smooth, and the settings file accepts only those two values. I want a third, astronomical model that can be picked in the settings form, saved and read back, and used when the day and book views draw the moon. A fourth value should still be rejected.

Today this file keeps its own kMoonModels = 2, which probably bounds the moon-model line (13) in parseConf. applyConf then reduces the value to the boolean _Mlinear as moonModel == 0. A boolean cannot tell smooth from astronomical, so I am adding an integer global, _Mmodel, next to _Mlinear. I keep _Mlinear, now set by comparing against kMoonLinear, because other code probably still reads it. I am dropping the local count and including core/moonage.h instead, so the parser, the form's combo and the drawing code (through shownMoonPhase) share one definition of the models and their count. I still need to check that parseConf's bound uses the shared constant.

The parse test should check that value 2 is accepted and that applyConf sets _Mmodel to 2 and _Mlinear to false. It should check that value 3 stops parsing at line 13 and leaves moonModel at 0, and that resetSettings returns _Mmodel to 0. The form test should expect three combo entries.